Every table file in the storage layer repeats the same query plumbing: create a query, run it through DbAccess, read rows or an id, and hand back the error. The Emplea code also carries its own private row-counting helper. Because each function hand-rolls this, the files drift apart, fixes have to be made in many places, and reviewers re-read the same boilerplate. I want the employee table functions to use the shared statement helpers the other tables are moving to. Callers should see no change in behaviour, return values or error messages.

Today each function in the Emplea table code builds its own QSqlQuery on `db` and calls `DbAccess::exec` directly. `findEmpleado` runs `emplea().selectByKey`, sets `found` from `q.next()` and reads the row. `insertEmpleado` and `updateEmpleado` run the table's insert and update statements for a chosen column list. The two delete functions loop over Event, Permiso and Proceso before touching Emplea. `setEmpleadosColumns` and `clearEmpleadosDepartment` run ad hoc UPDATEs. The three count functions go through a file-local `countOf`, which runs the statement forward-only and takes column 0 of the first row, or 0 when there is no row.

The Table header is gaining shared templates: `findByKey`, `updateRow` (with optional `changed` and `cols`), `insertRow`, `selectRows` and a `run` for statements that return nothing. The Empresa and Dep files switch to them as well. So `countOf` should stop being Emplea-private. I plan to call a shared `countRows` with the same signature. Before relying on it, I still need to check that it returns 0 when no row comes back, exactly as `countOf` does, because callers such as `countEmpleadosInDivision` decide whether a division can be deleted from that number.

`findEmpleado` maps directly onto `findByKey` with `{card}` as the key. The body of that template matches what is here now, so nothing changes. `updateEmpleado` becomes `updateRow(db, emplea(), row, error, nullptr, cols)`. The template builds `t.update(Dialect::of(db), cols)` and `t.updateValues(row, cols)`, which is the same pair used today. Passing `nullptr` for `changed` keeps the current rule that an update matching no row is still a success. Every plain DELETE and UPDATE becomes `run(db, sql, values, error)`. The statements and the order of bound values stay exactly as they are.

`insertEmpleado` is the one place where I deliberately avoid the obvious helper. `insertRow` takes no column list: it always uses `t.insert(d)` and `t.values(row)`, and it is built around reading back an engine-numbered id. Employees are keyed by card. `insertEmpleado` also inserts only a caller-chosen subset of columns, and it prepends "ID" when that subset is non-empty and lacks it. So I keep the `emplea().insert(d, c)` and `emplea().values(row, c)` pair and only replace the query plumbing with `run`. The ID-prepending rule stays untouched, since dropping it would insert employees with no key.

I leave `EmpleaWriter` alone for now. It prepares its statements once and could perhaps use the new `RowInserter`, but its partial-column `updateGiven` path needs a closer look first. `listEmpleados` also keeps its own query, since its paging by division and `fromKey` does not fit `selectRows` cleanly. With `countOf` gone, I need to confirm that the includes for QSqlQuery and DbAccess are still needed where the remaining direct queries are. The Table header now pulls in dbaccess.h and QSqlError itself.

Tests should pin down the following. `findEmpleado` sets `found` true with the full row for an existing card and false for an unknown one. `insertEmpleado` with a column list that omits "ID" still stores the card. `updateEmpleado` with a partial column list changes only those columns. Each count function returns 0 on an empty table and correct totals otherwise, including the `Normal = ? OR Extra = ?` case where both placeholders are bound. `deleteEmpleadosAndRecords` removes dependent Event, Permiso and Proceso rows only for the selected employees. A statement the engine rejects must still return false with the engine's message in `error`.